The main window's dialog class has grown into a catch-all. Besides drawing the window and answering the tray icon, it coordinates boost and restore runs, watches game processes, handles command-line requests and owns the log list and the history file. Its name and header also follow an older abbreviated style that the rest of the UI code is moving away from. I want the dialog to keep only window and tray duties and hand run coordination and the log to dedicated parts. Every tray menu entry, including auto-boost, preview and opening the history file, must keep working exactly as it does today.

The tray half of the dialog adds the notification icon and retries it on a timer when the shell refuses it. It re-adds the icon when a new taskbar appears and turns tray notifications into requests. It shows the window docked to the work-area corner and builds and dispatches the tray popup menu. For four entries (boost, restore, auto-boost and preview) it calls straight into the dialog's own run members. Auto-boost flips through `SwitchAutoBoost(!m_runs.AutoBoost())`, and preview calls the dialog's own `StartPreview`. So this file is tied to how the dialog stores its run state. The constructor builds `m_runs`, `m_runWorkers`, `m_gameWatch` and `m_history` side by side, and the message map decodes game-ended, run-finished and command-line messages inline.

The root problem is that the dialog is the owner and the switchboard for everything. I want one member that hosts runs (built from the system control and the dialog) and one member for the log (built from the module folder). The dialog then only forwards to them. Renaming the class and header to `MainDialog` and `main_dialog.h` fits better with names like `IconButton`. Because this file defines members of the class, every definition and the include have to follow the rename.

For the tray commands, I considered keeping thin `SwitchAutoBoost` and `StartPreview` wrappers on the dialog so the switch stays unchanged. That would leave the dialog exposing run operations it no longer owns. So `ID_TRAY_AUTOBOOST` will go to `m_runHost.SwitchAutoBoost(!m_runHost.AutoBoost())` and `ID_TRAY_PREVIEW` to `m_runHost.StartPreview()`. Boost and restore still pass through the dialog's `OnBoost` and `OnRestore` with `RunSource::TrayMenu`, since those also touch buttons. Opening the history file is a tray action, so I'll define `OpenHistoryFile` beside the menu code. It asks the log for `HistoryPath()` and hands that to `DesktopShell().Open`. That opens the file in the user's own editor, unelevated, and a failure is not reported. The exit path, with its sound played to the end before the icon goes, should stay as it is.

Other files change with this. The constructor shrinks to `m_log` and `m_runHost`. The old inline decoding of game-ended, run-finished and command-line messages disappears from the message map, and those messages probably move to the run host. That still needs checking, so none of them gets lost. `WM_RUNLOGLINE` becomes a notice to the log, and the log list is reached through `m_log.List()`. `OnIdle` only returned FALSE, so it and its idle-handler registration can go, leaving just the message filter. I also need to update the layout-file comment that cites the old file name. Every remaining reference to `CMainDlg` or the old header, in the build files and wherever the dialog is created, has to be found.

A test should confirm that each tray command reaches the right owner. Auto-boost should flip the run host's current state, and a second toggle should restore it. Preview should start through the host. Opening the log should ask the shell to open exactly the path the log reports. A dismissed menu should do nothing. Tray-icon retry on failure and re-adding after a taskbar restart should behave as before the rename.